When a palette or tool page floats in its own window, pressing Alt with a menu's underlined letter does nothing, unlike in the main window. This is worst with a Cyrillic menu, whose letters have no key code of their own. Alt plus a menu letter should open the main menu from any floating page.

Today a floating tool page gets an OnKeyDown handler in TPlayCommands::ShowToolPage that passes keys to Window.FormKeyDown. TFProgramModule::MakePalette creates the palette, docks it into ToolSheets[page] and shows it. Neither sets a menu on the page's form. Once the form floats in a window of its own, Alt plus a letter is not dispatched to MMProgramModule. A Cyrillic letter never reaches the key handler at all, because it carries no key code of its own. Adding mnemonic logic to the key handler would miss those letters entirely. A better fix is to set the page form's Menu to MMProgramModule, so the window treats menu keys the way the main window does.

I'll add ShareMenuKeys(TCustomForm&) and call it from MakePalette and ShowToolPage. It returns early if MMProgramModule is null or is already the form's menu. Because the form now refers to a menu it does not own, I call FreeNotification so the form learns if the menu is destroyed. The test floats palette 0 and focuses it. In both English and Russian it types Alt plus MIFile's accelerator and expects the main menu's open child to be MIFile.